When the user starts cleaning on a reclaim screen and then switches to another section, the clean goes on, but its progress and outcome are lost from the UI. The user comes back to that feature and gets a fresh screen that knows nothing of the clean that is running or has just finished. This happens because the screen that started the clean owns its state. A clean should outlive the screen that started it. When the user returns to a feature, its next screen should show the clean still under way, or what it did once it ends. The same holds for duplicate removal.

Today ReclaimViewModel owns everything about a clean. It tracks the clean through m_runs like a scan, keeps the result in m_lastClean, and reports progress through the poster. When QML destroys the screen because the user picked another section, the running clean has no one to report to. The next ReclaimViewModel for the same feature starts idle, so the user never sees what was trashed or what failed.

I want the clean to live in a KeptRun, which holds the run and its outcome apart from any one view model. For QML, where the feature comes from featureId, setFeatureId attaches to a shared KeptRun keyed by "reclaim." plus the feature id, so every screen of that feature finds the same clean. For the C++ constructor used by tests, an optional KeptRun pointer is the injection point. Without one, the view model makes a private KeptRun parented to itself and keeps its clean to itself. I keep m_keptByFeature so only the QML path swaps to the shared run. I keep m_runs for scans only, because a shared tracker for scans would let one screen's scan void another's clean. I also considered hanging the clean off a global singleton inside the view model, but that would hide the dependency and make tests share state.

Edge cases matter here. A scan must dismiss any kept outcome and stop following the clean. Starting a clean must void a scan still under way, since the two now use different trackers. attach has to be idempotent and disconnect from the old KeptRun before following a new one. m_followsClean records whether this screen shows the clean. A new screen created mid-clean should pick it up through followClean. Whichever screen is alive when the clean ends should get showCleanOutcome. sectionLeft marks the screen as leaving, so an outcome that lands now, or was shown only a moment, is still shown by the next screen. pickUpProgress must also pick up the kept run's progress.

QML must call sectionLeft when the user navigates away. DuplicatesViewModel needs the same treatment, its outcome packed into a struct with the scan root and size filter. Tests should pin down the following. A clean started in one view model, whose view model is then destroyed, shows up in a second one built on the same KeptRun. The outcome reaches whichever view model is present at the end. A scan dismisses a kept outcome. Without a KeptRun, two view models do not share cleans.